Reading values from an input stream file has two gaps. A number with more digits than 64 bits can hold is silently wrapped into some unrelated value instead of being refused. Group brackets can be opened without limit, so a file full of opening parentheses keeps growing the reader's state. An over-long number should be refused the way an over-long word already is, with its file and line, and reading should go on past it. A file that nests groups too deeply should be reported with its line and read no further.

Today read_stream_word marks a word as too_long only when its text runs past VALUE_MAX, 89 characters. A value such as 99999999999999999999999 is well under that, so it passes. It then reaches parse_stream_value, whose loop multiplies a uint64_t by the base and adds each digit. Nothing checks for overflow, so the number wraps and the device reads a value the file never held. The '(' branch in the same reader pushes a stream_group onto s.groups every time, with no bound at all.

For overflow, I want the check to happen where the word is read, not where it is parsed. The too_long flag already leads to the "Value too long" report with file and line, and reading goes on after it. I pull the digit scanning out of parse_stream_value into a shared scan_integer. It returns the accumulated value, the sign, whether the text is really a float, and whether the digits stayed within 64 bits. The overflow test runs before each multiply-add: n > (UINT64_MAX - d) / base. parse_stream_value then uses the same scan, so the two can never disagree about what is a float or which base applies. The radix rules stay as they are: $, % and ` prefixes, RADIX_FRAC sending unprefixed text to strtod, and a '.' after unprefixed digits meaning a float. digit_value has to move above the new code in the anonymous namespace.

Not every word is a number. Pin data (SK_PIN, SK_PIN_GROUP, SK_ANALOG_PIN) and words for a peripheral whose class reads its own input_word should never be judged by integer overflow. number_fits therefore returns true for those. For SK_PERIPH I guard on cur_type being non-null and key1 being within periph_count before looking at the class. Floats also pass, so a long fraction like 123456789012345678901234.5 is read by strtod and not refused. The largest value, 18446744073709551615, must still fit. The check is strict, so it does.

For nesting, I add GROUP_DEPTH_MAX at 64. On a '(' when s.groups already holds that many, I print "Groups nested too deeply in" with the file name and line, set s.readable false and return nullptr. I could skip the bracket and keep going, but then the matching ')' would close the wrong group and every later value would sit in a group the file never meant. Stopping the file is the honest choice. This also keeps s.groups from growing past 64.

Tests should read values through advance_untimed. A decimal past 64 bits between 1 and 2 should yield 1 then 2, with the "Value too long" message at line 2. A hex $1FFFFFFFFFFFFFFFF should be refused the same way while $7 and 9 read normally. The widest decimal should read as -1 with no message. The long fraction should pass as a float. For nesting, 65 open brackets after a 4 should print the depth message for line 2 and leave the last value at 4. Exactly 64 levels around a 6, followed by 7, should raise no message.

Each failing case should produce exactly one braced message. Across all cases, groups.size() should never exceed 64.